Long renders started from Python can be stopped with Ctrl-C today only when a single tool renders a frame. The wait that polls Python's signal handlers is tied to one operator and its abort flag. Other work on the render thread, such as rendering a flow's nodes through their tools, should react to KeyboardInterrupt in the same way, stopping cleanly and then raising.

RenderWatched does three things at once. It clears the operator's abortFlag, then starts a lambda on the RenderThread that sets the worker count, renders the frame and gathers warnings under a mutex. Then it loops on WaitDone(kSignalCheck), taking the GIL each time to call PyErr_CheckSignals. On the first nonzero result it marks out.interrupted and stores 1 in op.abortFlag. After that it skips the check but keeps waiting until the thread finishes. Only that loop is worth sharing, yet it is fused with one operator and one WatchedFrame, so any other job I want interruptible would have to copy it.

I'll lift the loop into RunWatched. It takes the job by value and moves it into Start. It takes an interrupt callback, calls it at most once, and returns whether a signal raised. The Python exception stays set, so the caller can throw error_already_set as RenderStep does. The caller must still release the GIL around the call. RenderWatched becomes a thin wrapper: clear the flag, run the same lambda, interrupt by setting the flag. Its outward behaviour should not change. The wait must still last until the job ends even after an interrupt, because the job captures stack locals by reference. The header needs the declaration and a comment on the GIL contract.

Tests should pin down three things. Ctrl-C during a tool render still raises KeyboardInterrupt and sets the abort flag once. A run without a signal returns false and leaves no exception set. Warnings are still collected.